The `platform` module has turned into a catch-all. Context help (reading the help file, topics by identifier, the right-click "What's This?" menu, the help window), message boxes and twips/screen geometry all live under one namespace and folder, even though they have little to do with each other. That makes ownership unclear and the dependencies hard to follow. I want each concern in its own module and namespace: help in `help`, message boxes in `dialogs`, geometry in `widgets`. Every caller, including the inputs-window tests, should be updated so the build and the tests keep working with no change in behaviour.

Today this test file pulls `HelpContext.h` and `HelpFile.h` from the platform folder and calls `platform::readHelpFile`, `platform::helpTopicHtml`, `platform::setPopupMenuRunner` and `platform::WhatsThisControl`. Its two tests do different jobs. The first checks that every non-zero `helpId` in `inputs::inputControls()` has a topic in the help file, and that only label, frame and check-box kinds carry `rightClickHelp`. The second installs a pop-up runner that records the remembered control and triggers the menu's first action. It then right-clicks `fraGrazing` and the `txtDistance` box's `txtValue()`, and expects two pop-ups and topics 10037 and 10083.

The problem is organisational, not behavioural. Help has its own header family: context, file and window. Message boxes and twips geometry have nothing to do with help. I am splitting them into `help`, `dialogs` and `widgets`. One option is to keep `platform` and add namespace aliases. I would rather move things cleanly, because aliases would leave the catch-all standing and keep new code reaching for it. With a plain rename, the compiler points at every caller I miss.

For this file the work is mechanical. The includes change to `help/HelpContext.h` and `help/HelpFile.h`, and the five calls change namespace. Since the includes now start with `help`, I put them in sorted order ahead of the `inputs` headers. One thing needs care: the test fixture probably has a member called `help` with a `topics` vector, used in `help.topics`. A namespace named `help` alongside that member is fine inside the class scope. Qualified calls like `help::setPopupMenuRunner` should still resolve to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. That still needs a compile check. Other callers also need updating: the context-help shell tests, the feeds window tests, and start-up code using `showMessage`, `MessageBoxFileSink` and `screenMetrics`. Anything else still using `platform::` needs a look too, as do the build files that list sources.

The existing tests already pin the behaviour, so no new assertions are needed. After the move, they should pass unchanged: the help-identifier coverage, the restriction of the right-click rule to captions, the two pop-ups with topics 10037 and 10083, and resetting the runner to empty afterwards.